At startup the main form forces asterisk masking on the password box and all four key boxes, whatever each box is configured to do. Each box's echo behaviour should follow its own configured setting, so boxes not meant to be masked show what is typed.

Right now connectHandout, after starting Timer2 and timOnTop, loops over txtPW, txtKey1, txtKey2, txtKey3 and txtKey4 and calls host::maskWithAsterisks on each one. That is a blanket override. It runs after the controls exist, so it overwrites any per-control echo setting the form definition gives them, and every box ends up masked. The simplest fix is to stop doing this in the handler wiring: I delete the loop and drop the PasswordMask include, since nothing else here uses it. I could instead narrow the loop to just txtPW, but then masking would be decided in two places. Letting each control's own property decide keeps it in one place.

I still need to check where the form's controls are built. Masking for txtPW probably has to be set there, or moved there, so the password box stays hidden after this. A test should show that txtPW's echo mode matches its configured value, and that the key boxes are no longer forced into asterisk mode.